The GIF encoder supports only lossless output. It either writes every frame whole or, in smaller-file mode, writes the rectangle of changed pixels. There is no way to trade some fidelity for smaller animations. Users want a quality option: a level where 100 keeps today's behaviour and lower levels may use fewer colours and treat areas that barely change as still, so that less gets written. Frames written this way must still decode correctly in ordinary viewers. What the encoder reports as shown must match what giflib composites, and each written rectangle must lie inside the frame.

This file manages the per-stream state and writes the LZW-coded frame blocks. Right now allocateBuffers keeps a second full-canvas RGBA buffer, state->picture, only when smallerFile is set. That buffer is what the smaller file compares frames against to find changed pixels. The default mode compares against previousFrame and writes the whole frame. Nothing in this file knows about a quality level. writeFrameBlocks codes the index plane as one LZW run, and it emits a clear code only when the table fills.

The quality work needs per-stream state that lives as long as the dictionary and cell tables do. I plan to give GifFileState a quality pointer. It is created in allocateBuffers through createQualityState(options.quality, smallerFile) whenever options.quality is below 100, and releaseBuffers destroys it and sets it back to nullptr. The lower levels have to tell still areas from changing ones, which means comparing the incoming picture with the previous one. So they need the picture buffer even in default mode. I can't keep testing smallerFile in the success check. If I did, an allocation failure of picture at quality < 100 without smallerFile would pass unnoticed. A local keepsPicture, true when smallerFile is set or quality is below 100, guards both the calloc and the check. The check also requires state->quality whenever the level is below 100. A failed creation then releases everything like any other failed buffer, and at level 100 nothing new is allocated.

The other half is in writeFrameBlocks. A quality frame might want its lower rows to start from a fresh string table. If the rows below some point change differently from those above, strings learned on the upper rows waste code space. I plan to add a restartRow parameter. When the loop reaches that row and it isn't row 0, the encoder flushes the current string and emits the clear code. It then resets the dictionary, code width and lastCode just as after code 4095, and starts the new string from row[0]. The loop's x then begins at 1, which is why the start column moves out of the for header into a variable. Row 0 is excluded because the stream already begins with a fresh table, and a second clear there would be wasted. Callers that want no restart can pass a row the loop never reaches. What value the existing default-mode call passes still needs a look.

While in that loop I'm replacing the inline open-addressing probe with lzwFindSlot from the dictionary header. It's the same probe, and sharing it keeps the probe in one place if other code needs it too.

The caller in encodeFrame has to change with this. At levels below 100 it takes the depth from qualityDepth and builds the frame with prepareQualityFrame instead of buildPalette. It always crops to the changed rectangle, or to a single transparent pixel when nothing changed, as the smaller file already does. Passing restartRow through from there is its job.

For tests, the round-trip helper should accept full GifOptions. At levels below 100 it should check that giflib's composite equals what the encoder reports as shown, and that each frame's rect lies inside the frame. A case where the restart row is partway down the frame matters most, because a wrong flush or code width after the clear code would corrupt every later pixel. Level 100 runs with and without smallerFile must still give the current rectangles.